The reduction settings carry a ReductionType enum whose values (Direct 0, Four 1, Three 2, Two 3) duplicate what the radius already encodes. The duplicate should go, and the meaning of the radius field needs to be clear on its own, including the no-reduction case.

Today the header declares ReductionType alongside Reductor and ScanMode. Its four values are just list indices, the same numbers that end up in ReductionSettings::radius. Keeping both invites them to drift apart, and a reader has to guess which one the calculation actually uses. I am dropping the enum and keeping radius as the single source. I would rather not replace radius with the enum, because the calculation works with a distance (how many positions a kept bet may differ from a covered one), and an int expresses that directly. To keep the link to the option list, I will comment on radius that it is the reduction type's list index, running from "Al directo" at 0 to "Al 2 (n-3)" at 3. The comment should also note that zero together with 100 % means no reduction.

Every use of ReductionType elsewhere still needs a look. Any such code has to move to the index, probably where the option text is parsed into ReductionSettings. A test should check that each option text maps to radius 0 through 3, and that radius 0 with 100 % produces an unreduced result.